The UTF-16 and CString tests leave a few edge cases unchecked. Nothing confirms that the lowest supplementary code point is encoded to the correct little-endian surrogate-pair bytes. Nothing confirms that a string sorts before a longer string it is a prefix of. The case-insensitive compare is only tried on two letters. These cases should be pinned so that a regression in encoding or ordering gets caught.

The Utf16 test already round-trips a string containing an emoji through ToUtf16LE and FromUtf16LE and checks the encoded length. Length and round-trip alone would not catch a converter that builds wrong surrogate halves consistently in both directions. So I want one exact byte check at the boundary, U+10000, the first code point needing a pair. Its expected bytes are "\x00\xd8\x00\xdc", four bytes. I build the expected std::string with an explicit length because it starts with a NUL.

In the CString test, Compare is checked for code-point order and for case, but not for length. I add that "ab" sorts before "abc", which exercises the end-of-string path rather than a differing character. The existing CompareNoCase check on "Ab"/"aB" only covers two characters. I widen it to "AbZ"/"aBz" so that folding is tested at the end of the string and the Z/z edge of the A–Z range is included. The existing check that "Ä" and "ä" still differ under CompareNoCase stays as it is. No production code changes for this file.